The level meter and the masks draw by calling a global PaintBlack hook. Every caller has to provide that hook, and that includes the benchmark, the fuzzer and the allocation tests. Each one either writes its own stub or counts fills through global state. Callers also have to remember to advance the history ring before running the meter each frame. Drawing a frame should instead return the rectangles to blacken to whoever asked for them, with no global hook. One call per frame should handle the meter completely, so tests and tools can inspect the output directly.

Today the level meter code paints through a free function, PaintBlack, which is declared in a seam header and defined somewhere else. The plugin, the benchmark and the fuzzer each define their own version. The benchmark keeps a fixed 256-entry buffer. The fuzzer counts Fills and checks bounds against a global CanvasHeight that it has to reset on every iteration. The tests call ClearPainted. A frame takes two calls: AdvanceLevelFrame moves LevelFrameIndex around 1..3, and then LevelMeter either steps and paints or, when hidden, paints the hidden mask. Both calls are public, and every caller has to make them in the right order.

The underlying problem is that output goes into a link-time global. Nothing returns it to the caller, so each harness has to build its own sink and reset it between frames. I want the paint target passed in explicitly as a PaintList&. The callee appends rectangles to it, and the caller owns the list and reads count and rects afterwards. An alternative would be to keep the seam and make it settable at runtime, but that would still be a global and would still need resetting. Passing the list through is simpler and makes every frame self-contained.

While I'm changing the signature I'm also folding the ring advance into the per-frame entry point, which becomes DrawLevelMeter. The comment in the old header already says the ring moves every frame, shown or not. So the increment goes before the shown check, and the hidden path advances too. StepLevelMeter and PaintLevelMeter become file-local, because nobody outside should call them on their own. PaintStartupMasks belongs with the mask code, so it moves next to PaintHiddenLevelMeter and PaintHiddenSpectrum, and all three now take the list. After that, this file no longer needs the seam include.

The shown path still adds four rectangles and the hidden path two, in the same order as before. Some of those rectangles can be empty. For example, when the peak sits at the bar's edge, LeftBarInner - leftPeak can equal LeftBarOuter. Those still need to be appended so the count stays fixed. The list should probably keep accepting degenerate rectangles and leave filtering to whoever paints. The ResetLevelMeter code I'm leaving alone sets the frame index to 0, so the first draw takes it to 1 and the 1..3 invariant holds.

Callers need updating next. The benchmark, the fuzzer and the allocation tests construct a PaintList per frame and drop their PaintBlack definitions. The spectrum drawing needs the same treatment, since its calls change to take paint as well. The fuzzer should require that paint.count equals the shown or hidden total (the existing check, now on paint.count), and that every non-empty rectangle lies inside the skin's width and height. It should also check that LevelFrameIndex stays within 1..3 whether or not the meter is shown. The allocation test has to confirm that a stack-held PaintList keeps frames allocation-free.